When a destination-branch mark in the packet is not text, for example a number, the error only says the mark is invalid and gives no value. Users need the offending value in every case to find the bad row, and an overlong value must not flood the message.

Today `markedDestinations` checks each row's mark twice. If the mark is non-null and its type is not a QString, it throws a bare "Marca de filial destino inválida." with no value. If it is text other than "S" or "N", it throws the same wording with the text quoted. So a number or bool mark gives the user nothing to search for. Also, an arbitrarily long string goes into the message whole. Null marks, including an invalid QVariant, since isNull() is true for that, are read as "N" because the grid draws null as unmarked, and that must stay so.

I plan to merge both checks into one condition: the mark counts as text when it is null or a string. Any non-text mark, or text other than S/N, throws the quoted message. The value comes from `toString()` and is cut to its first 20 characters with `left(20)`. A separate branch is not worth keeping, because the only thing it added was less information. Tests should cover three cases. An integer mark must give an error containing its string form. A long bad string must appear only up to 20 characters. A null mark must still pass as "N".